The window tests compare the shown page of `sw_window_manager` against bare integers such as 3. They break silently when the page order changes, and a failure prints only a number. The tests should check pages by their names, and they should follow the main window class now that it lives in the `weighdesk` namespace.

The test support header declares `page()` as returning an int, the current index of `sw_window_manager`, or -1 when the stacked widget is missing. It declares `showOnPort()` as returning a `std::unique_ptr<MainWindow>` with no namespace. The main window source is moving into `namespace weighdesk`, and its private `Page` enum is moving into a shared `page.h` as an enum class. So the unqualified `MainWindow` no longer resolves, and tests that hardcode 3 duplicate the page order. I'll include `page.h` here, qualify the return type as `weighdesk::MainWindow`, and have `page()` return `weighdesk::Page`. The implementation will then cast the index, or -1, to the enum.

The cast means a missing widget gives an out-of-range `Page`. That is fine, because it will simply never compare equal to a real page. Test files need `using weighdesk::Page` and `using weighdesk::MainWindow`. Comparisons like `QTRY_COMPARE_WITH_TIMEOUT(page(*window_), Page::Main, …)` should keep passing where they passed with 3. That only holds if `Main` still maps to index 3, which is worth checking in `page.h`.